When a file is replaced, its new contents are first written to a hidden temporary file beside the target. If the process is killed while that file is still being written or synced, a stray hidden temporary file is left in the user's folder and nothing ever removes it. A killed write should leave nothing behind, while replacement stays atomic on file systems that cannot avoid this.

Today `replaceAtomically` calls `createBeside`, which gives the file a random hidden name the moment it is opened. It then copies the old file's attributes, writes the bytes, fsyncs, records the identity and closes. The cleanup object probably removes the temp on ordinary failures, but a kill skips destructors. That leaves the named, half-written file in the folder. The root cause is that the file has a name for the entire write. So I want to open it with O_TMPFILE in the folder, so it has no name until it is whole. Then I link it to a hidden random name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, retrying on EEXIST. I can't link straight onto the target, because linkat won't replace an existing name. So the hidden name is still needed for whatever later step moves it into place.

If /proc/self/fd isn't reachable, or O_TMPFILE fails for any reason, I fall back to `createBeside`. The EACCES/EPERM check then reads errno from the fallback. Naming must come after fsync and the identity check but before close, since the fd is needed. The cleanup must start empty and only get the path once the link succeeds. That needs `TempName` to default-construct and gain a setter, and I should check how `cleanup` is declared. Tests should cover both paths. They should check the result's contents and mode, that `result.written` matches the final file, and that no hidden file remains after a failed write.